The fast parallel queen search sometimes gives a different count or final board than the reference solver. This happens on boards where, below the queen placed first, some row or column that is allowed to stay empty has no square left whose queen would survive narrowing. The fast search should still count such a line as a possible branch. It must match the reference on counts and on the resulting board for these rectangular cases.

The existing parameterized DameGeteilt tests compare `suchen` against `dameReferenz` on general boards. The look-ahead in the fast search probably prunes a subproblem when a remaining row or column has no square whose queen survives narrowing. That is correct for a line that must hold a queen. It is wrong for a line that may stay empty, because on boards with more rows than columns, or the reverse, some lines are allowed to be empty. If my reading is right, the pruning drops valid branches, and the count and the final board can differ from the reference. The fix belongs in the look-ahead counting in the search code, which I still need to locate. An empty-able line with no surviving square should count as one branch, the "leave it empty" case, and should not end the search.

To pin this down I want a test over hand-picked rectangular cases. Cases in the upper half of the list concern rows, those in the lower half columns. Some start from an empty board and some have one queen already placed with `dameSetzen`. Each case copies the `Brett` for the reference and runs both solvers. It then checks that they return the same count and that `zeilenWerte()` on the two boards is equal. Each case is labelled with its dimensions so a failure shows which board broke.